The end-to-end runner looks for the app's main window through a small helper that sits apart from the one loop that uses it. So the wait logic in `E2e::Run` is spread over two places for no gain. I'd like the window search to live inside `Run`, where the polling happens, so the whole start-wait-act-exit sequence reads top to bottom in one spot. This matches the tidy-up going on across the test code. Behaviour must not change: same window criteria, same timeouts, same exit handling.

Today `Run` starts the process and then polls until a deadline of `GetTickCount64()` plus `kTimeoutMs`. Each pass waits 20 ms on the process handle and leaves the loop if the process has ended. Otherwise it calls `FindMainWindow`, which walks the top-level windows with `EnumWindows`. It takes the first window that belongs to the started process id, is visible, and has an `IDC_MAIN_SHEET_PATH` child. After the loop, `act` runs on that window if one turned up. If one did, `Run` then waits up to `kTimeoutMs` for the process to exit and reads its exit code, and `TerminateProcess` with 99 is used if the code is still `STILL_ACTIVE`. The helper sits in the anonymous namespace and, as far as I can tell, `Run` is its only caller. I'll grep to confirm before removing it.

I'll make the search record itself the loop state. `main` becomes a small struct holding the process id and the found window, and the loop condition tests `main.found`. Each pass then calls `EnumWindows` directly with a capture-less lambda, passing the struct's address as the `LPARAM`. It has to be capture-less to convert to a window-enumeration callback, so I can't simply capture `main`. That is the reason for the data pointer rather than a neater closure.

Setting `found` once also ends both the enumeration (the callback returns `!found`) and the outer loop, so keeping the record across passes is harmless. The downstream checks change from `main` to `main.found`. `Send` stays in the namespace.

Edge cases stay as they are:
- If the process exits before any window appears, the loop breaks with nothing found, `act` is skipped, the code remains `STILL_ACTIVE`, and termination is attempted on a process that has already ended.
- If the deadline passes without a window, the same thing happens.

Nothing new needs testing. The existing end-to-end tests should pass unchanged, and a failing or hanging one would point at the search.